Plotting a curve of a very large number of points with point characters is slow. Many characters land on the same pixel and are later painted over by a character drawn on that pixel afterwards. Drawing only the character that stays visible on each pixel would save most of that work.

Today DataFile offers a forward walk over included lines, for_each_included. It takes a short path when every loaded line is included: it visits positions directly. Otherwise it scans store_.lines and calls visit for each included line until visit returns false. The renderer now needs to know which character on each anchor is the last one drawn. Walking the points from the end, the first time an anchor turns up marks its last character. So I need the same walk in reverse, from the last included line back to the first. I mirror the forward version rather than collect positions into a vector and reverse them, because a curve can have millions of lines.

In the all-included case I count position down from loaded_count() to 1. That assumes positions are 1-based, which the forward fast path probably uses too, so it still needs a check. Otherwise I iterate store_.lines with rbegin/rend. Early stop on false must work the same way in both branches. A test should pin down the reverse order, the skipping of excluded lines, the early stop, and that both branches give the same positions as the forward walk, reversed.